The image tests for true-colour to gray conversion reach straight into the image's internal storage: they index its public row-pointer table and take the raw pointer out of its pixel buffer. That ties them to one storage layout, so the image class cannot hide or rework how it keeps its pixels without breaking every test that touches them. The wanted result is that these tests read and write pixels only through the image's own public access points, with every check and expected value unchanged. The other image, cropping, processing-step and scanner tests need the same treatment.

Today the gray-conversion tests build their inputs and check their outputs by touching CRawImage's members directly. They write colour bytes through `rows[y][3 * x]` and its neighbours, read results from `dst.rows[y][x]`, take pixel starts with `src.rows[y] + 3 * x`, and fill a whole page with `std::fill` over `bits.get()` up to `height * bytesPerRow`. So the tests depend on two things: that the image keeps a public table of row pointers, and that its pixels sit in a smart pointer whose `get()` they may call.

That is the problem. While `rows` and `bits` are public fields, the image cannot take charge of its own buffer. Swapping the smart pointer, making the row table lazy, or dropping it in favour of `bits + y * bytesPerRow` would each break these tests and every other file that reaches in the same way. I want the tests to ask the image for a row and for the buffer base, so only the class decides how those are found.

The approach is a mechanical rewrite: `rows[y]` becomes `Row(y)` and `bits.get()` becomes `Bits()`. I am not adding a `Pixel(x, y)` helper or an iterator. The tests already think in bytes and strides, writing B, G and R at `3 * x`, `3 * x + 1` and `3 * x + 2`, and a per-pixel helper would change how the test data is built, not just where it is read from. Keeping the arithmetic exactly as it is means the expected tables, including the running-maximum results and the 253 and 255 checks at rows 254 and 255, stay byte-for-byte the same. That keeps this a pure refactor.

Some details constrain the accessor signatures. `Row(y)` has to return a writable `uint8_t*`, because the tests assign through it, including the chained `src.Row(1)[0] = src.Row(1)[1] = src.Row(1)[2] = 254`. It also needs to convert to `const uint8_t*` for the `p` pointers. `Bits()` has to return a raw pointer, since the white-page test does pointer arithmetic on it. That same test fills `height * bytesPerRow` bytes from `Bits()` and then reads every `Row(y)`, so it assumes rows are contiguous at stride `bytesPerRow`. That assumption stands today, and it has to keep standing after the change. The exhaustive test calls `Row(y)` inside a 4096 by 4096 loop, so the accessor should be cheap enough to inline.

The same rewrite reaches beyond this file. The cropper and morphology tests use `memset` on rows and `memcmp` on `Bits()`. The processing-step tests build colour and gray pages. The scanner fake tests compare each copied row and memset the reused image's buffer. They all move to the accessors together. Once nothing outside the class names `rows` or `bits`, those members can probably be made private, though I still need to check production code for direct uses before doing that.

Nothing new needs testing, because behaviour should not change. The existing suite pins the conversion results exactly. That covers the formula table, the full 24-bit colour sweep against `DoubleLuminance`, every row width up to forty, gray runs at every level, the refusal cases that leave `out.Row(0)[0]` at 77, and the in-place white page reading 245. If all of these still pass with the accessors, the accessors return the same memory the old members did. That is what this refactor has to guarantee.